Typed surfaces can only be given as parametric formulas x, y, z of u and v, and they are drawn only as u-lines, v-lines or both. Users also want to type a surface as an implicit equation in x, y and z, such as x² + y² = 1. For parametric surfaces they want families of plane sections (cuts at fixed x, y or z), with or without the u/v lines. Problems with these new inputs, such as the equation, box, grid, families and number of planes, should be reported against the right field, in English and Spanish, like the existing checks.

Right now this file handles one kind of typed surface. `Check` validates parameters, ranges, axes and samples inline. A file-local `CompileLets` binds and compiles the lets and orders them depth-first, refusing a circle by naming it. `Compiled` holds the let values, formulas and order next to x, y, z. Families are read as "not V means draw u, not U means draw v", so the only choices are U, V or both. There is no way to enter an equation, no plane sections, and no value meaning "no u/v lines".

An equation surface needs the same parameter checks and the same let compilation, but its lets must also see x, y and z as bound names. The equation work probably belongs in its own module, so I'm moving parameter validation into a public `CheckParameters`. `CompileLets` becomes public too, takes an extra list of bound names, and fills a `CompiledLets` that owns values, formulas and order and has an `Evaluate`. `Compiled` then just holds a `CompiledLets` plus xyz. `CheckDefinition` and `BuildTypedSurface` hand off to the equation checker and builder when `equation` is non-empty. I'd rather share these pieces than copy the let ordering and name checks into a second file where they could drift apart.

Plane sections on a parametric surface sample the whole u×v grid, so two checks need updating. A new `CheckSections` refuses a definition with `Families::None` and no sections. When sections exist, it also requires `planes` between 1 and `kMaxPlanes`. The formula-work estimate adds samples × samples whenever sections are requested, and its messages report that total. The old `drawU`/`drawV` tests would treat None as both, so I'm changing them to explicit checks against U, V and UV, both in the check and in the build. The facets for the u/v lines are added only when one of those families is drawn. The sections are appended after that, through a callback that evaluates `f.At`. The sections are also told when no u/v lines exist, probably so they can provide the facets themselves. A cancelled build clears the problem and returns nothing, the same as the line families do.

`UnusedParameters` has to understand equations. It only needs to know which names are read, so I turn the equation into one formula text. Each lone `=` becomes `-`, skipping the `=` in `<=`, `>=`, `!=` and `==`, so F = G reads as F - G. I then bind x, y and z as names. Without that, the coordinates would look like unknown names and the parameter check could go wrong.

The two field-name tables gain "equation", "box", "grid", "families" and "planes", with their Spanish forms, at the end. The `DefinitionField` enum in the header must gain the same entries in the same order, since the tables are indexed by it. The header also needs the new declarations, and the equation and section modules need to exist and be built. `SurfaceDefinition` needs `equation`, `sections`, `planes` and the None/UV families.

Tests should cover these cases. A parametric surface with no families and no sections is refused on the families field. Planes of 0, or just above `kMaxPlanes`, are refused when sections are given and ignored when they are not. Let circles are still reported with their route, and duplicate let or parameter names are still caught. In an equation, a parameter used only on the right side counts as used, and `<=` is not split apart. The work limit rises correctly when sections are added. Families U, V and UV still produce the same wireframes as before.